When the main window moves to a monitor with a different pixel ratio, or the current monitor's scaling changes, the card pictures on the table stay at the ratio they were rendered at during start-up. On a high-DPI screen they look blurry, and on a lower-ratio screen they waste memory and scale down poorly. The table should notice the new ratio and render the cards again at it, so they look crisp wherever the window sits. The chosen card back should be kept. Nothing should change while the loading window is still doing the first render.

Right now TableWidget holds the CardPictureStore as a const reference and only reads pixmaps from it. The pictures are rendered once at start-up, at whatever ratio was current then. The widget already deals with the ratio for its own artwork: RenderArtwork and Felt take the dpr painted at and redo their work when it differs. The cards never get that treatment, so after a screen change they are drawn from pixmaps at the old ratio. To re-render them, the widget needs a mutable store. That means dropping the const from the constructor and the member, and the store needs to report the ratio it last rendered at. I'm adding DevicePixelRatio() for that, returning 0 before the first render.

I could simply compare ratios in paintEvent and re-render there. That catches every case, but it does all the work on the paint path, inside a single frame. I'd rather have the window's signals start things early. QWindow::screenChanged covers a move to another screen. QScreen::physicalDotsPerInchChanged on the current screen covers a scaling change in place. Either one calls BeginRender(dpr) so the store's helper starts working, then asks for an update. The paint that follows calls Render(dpr), which finishes the job and takes over whatever the helper has not claimed yet. I still keep the check in paintEvent, because a ratio change may arrive with no signal at all, and painting at the right ratio is what matters.

A few edge cases. The window handle only exists once the window is shown, so I hook it up in showEvent. The table might also be moved into another window, so on each show I compare the handle with the one I'm watching. I keep that one in a QPointer, which goes null if the window is destroyed. When the screen changes, the old physicalDotsPerInchChanged connection has to be dropped and a new one made to the new screen, so both connections are stored and disconnected before being replaced. Until the store reports IsRendered, the loading window owns the rendering, so CardsNeedRatio returns false then. The ratios are compared with qFuzzyCompare.

The test should show the table, double the screen factor the way Qt's high-DPI tests do, and restore it afterwards. It should send one announcement per run, screenChanged in one run and physicalDotsPerInchChanged in the other. Then it waits until the store reports ratio 2.0. Finally it compares the inside of a face card and of the chosen back, as grabbed from the table, against the same cards drawn directly at 2.0. That proves the pictures are crisp and that the chosen back survived.